The app's table of transformation tools repeats what the canvas already knows about each tool: its cursor picture name and its pointer shape. The canvas hardcodes the same names and shapes, and it records the armed tool only as a cursor-name string. To work out which tool is armed, the app matches that string against its own table. If the two copies drift apart, the armed tool is read wrongly with no warning. I want the tools' look defined in exactly one place. I want the armed tool read straight from the canvas, and I want a table that is out of order caught at compile time.

Today each entry in kTools carries five things: the TransformTool, the button name, a cursor name such as "crRotate", a PointerShape, and the FrameStackCore setter that arms the tool. armedTool returns None unless the canvas Mode is Transform. Otherwise it runs find_if over the entries after None and compares canvas.CursorName with each cursorName. The canvas side duplicates this data: each setter hands setTransformTool a string literal and a shape. ApplyTransformation also picks its action by comparing CursorName against "crRotate", "crHand" and the rest. The root cause is that the canvas stores its armed tool only as a std::string. Every reader therefore has to parse it back.

I will have the canvas hold a TransformTool in a Tool member. How each tool shows, its cursor name and shape, moves into one table, kToolLooks, next to the enum in the canvas vocabulary. CursorName becomes a member function derived from Tool. I could keep the string and simply share the name constants, but reading the tool would still mean string matching and a find. I could also leave the shapes in the app table, but the canvas needs them to set the pointer, so they belong with it. After this, the app's entry needs only the tool, the button name and the setter. armedTool reduces to returning canvas.Tool when Mode is Transform and None otherwise. The algorithm include and the PointerShape using-declaration are no longer needed.

The Mode check must stay. Tool is kept through SetCursorToPaste, so a canvas in Paste mode can still hold, say, Rotate, and that must not count as armed. The ToolEntry struct, probably declared in this file's header, loses its cursorName and shape fields. Any caller reading those fields, or reading CursorName as a data member, needs a look and must switch to toolLook or CursorName(). Both tables depend on being in TransformTool order. I add a static_assert over kTools that checks each entry's tool equals its index, matching the assertion on kToolLooks.

Tests should pin down four things. After each of the five transformation setters, armedTool returns the matching tool. After SetCursorToDefault it returns None, and after switching to Paste it also returns None. For every tool, toolEntry(tool).tool equals tool. CursorName() gives "crNormal", "crRotate", "crHFlip", "crVFlip", "crSwap" and "crHand" for the respective tools.